Picture-format sniffing exists twice: once in the widget decoder and once in the picture check. Each has its own enum of kinds, and they differ in whether an unknown format exists. Callers must pick one. We want a single shared notion of picture kind so the detectors cannot drift apart.

Right now PictureDecoder::kindOf and PictureCheck's kindOf run the same magic-byte tests: JPEG FF D8 FF, GIF87a/GIF89a, the PNG signature, and "BM" for BMP. The decoder's enum has an Unknown member. The check's enum has none, so it returns std::optional instead. Other code, such as the ad image loader and the web image parser, reaches into PictureDecoder to sniff bytes. I'll move the detection into one shared image-layer helper, pictureKindOf, returning a PictureKind that includes Unknown. Both namespaces then alias Kind to it, which keeps their existing Kind:: spellings working. Decode simply calls the shared function.

Because the check's Kind now includes Unknown, the switches in kindName and mimeType need an Unknown case, or they will probably draw a missing-case warning. The optional unwrapping in check goes away. An unknown kind is rejected because rules.kinds won't contain it. PictureCheck's header apparently moves under the image directory too, so its include path changes. A test should confirm that each signature maps to its kind, that short or empty input gives Unknown, and that check still refuses unknown bytes with the same message.